Some source lines run past the project's line width. In the test-seconds parser, ChildProcess::LongestLimit is spelled out three times and the clamped result needs a cast. These lines should be rewrapped or tidied so they read cleanly, with no change in behaviour.

testSecondsOf skips leading blanks and reads decimal digits. It stops adding to seconds once the value passes ChildProcess::LongestLimit, but it keeps scanning the digits. It allows trailing blanks only, and falls back to JvmWanted::DefaultTestSeconds for no digits, trailing junk or zero. Otherwise it returns the value clamped to the limit. The return line casts LongestLimit to unsigned, and that repetition makes the expression long. I'll copy the limit once into a local const unsigned and use it in the loop guard and in the clamp. Then only the unclamped branch still needs a cast. This is probably value-preserving: the old return already narrowed the limit to unsigned, so the limit should fit, but I'll check its declared type to be sure. I won't touch the parsing rules.

The same pass rewraps overlong comment lines and splits the CreateFileA call in inheritable by hoisting the share flags into a local. None of this alters what runs. A test should hold the boundaries steady. The exact limit is returned as is. Anything above it, including very long digit strings, comes back as the limit. Zero, an empty string and trailing non-blank text all yield DefaultTestSeconds.